The tuner's verdict today is not reliable. It reports a configuration as effective when its single best figure beats the baseline median by more than a noise threshold. On a noisy benchmark, the best of many evaluations is often just the luckiest draw, so the result overstates gains or calls them real when they are not. What's wanted is a verdict that holds up. The chosen configuration should be re-measured against the original configuration under the same conditions, within the same iteration budget, and the result should record those comparisons.

Right now run() spends all `iterations` evaluations on the search. It keeps the best figure and calls it effective when that figure beats the baseline median by more than a threshold. The threshold is the baseline's spread, or the repeats' mean spread, and never less than 1%. The flaw is selection bias. Taking the maximum over many noisy evaluations inflates the winner. The baseline was also measured at a different time, so drift between then and now counts as gain.

My plan is to keep 2 * confirm_rounds evaluations (default 3) out of the budget. The search gets the remainder. After it, I take the configuration from the strategy's recommend() rather than the raw best figure. For bayes that is the best posterior mean, which is less fooled by one lucky draw. I then measure it alternately with the original, chosen first, confirm_rounds times. Alternating pairs cancel slow drift. It is effective only if the median paired improvement exceeds both the rounds' spread and 1%, and the chosen configuration gave a figure in every round. A per-pair sign test would be another option, but with three rounds it has no power. The median against the spread is simpler to explain.

There are edge cases to handle. If the original configuration is a point of the space, the strategy should be told the baseline as its score, but only when it is exactly on the grid. A value off the grid must not be snapped to its neighbour. If recommend() returns the original itself, nothing is confirmed and the result is not effective. A budget of iterations <= 2 * rounds throws std::invalid_argument, and so does rounds < 1. The record gains confirmation pairs, improvement_min and improvement_max, search_evaluations and iterations. History keeps only search evaluations. The config reader should pass confirm_rounds through, and the bayes factory needs registering. Tests should pin down the budget split (24 search plus 6 confirmation out of 30) and the confirm log lines. Existing small-budget tests need a larger iteration count or confirm_rounds: 1.